Several xlsx test files each define their own temporary-directory helper, and the CLI tests keep a private run-the-CLI wrapper. The copies have already drifted: one has a file-copy method, the others don't. Test support code should be defined once and shared so the copies stay consistent.

In this test file, TempDir builds a template under fs::temp_directory_path() with the prefix "ogl-xlsx-XXXXXX" and creates the directory with ::mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. It also has copy_of, which copies a fixture into the directory with overwrite_existing. Another xlsx test file has nearly the same struct, but its prefix is "ogl-xlsxf-" and it has no copy_of. The CLI tests have a similar problem with run_cli and utf8.

I'll move TempDir into a shared temp_dir.h under ogl::test and replace the local struct with a using-declaration, so call sites stay the same. The shared version needs to keep copy_of and the non-throwing cleanup. The per-file prefixes probably merge into one, which doesn't matter to any test. The CLI tests get the same treatment from run_cli.h. The existing tests that use copy_of and the temporary directories should keep passing unchanged.